Today the FFT filter's pair path runs an in-place inverse (or convolve / imaged inverse) into scratch arrays. After that it makes a separate pass that copies each channel's block to the output, adds the previous tail to the head and copies the new tail out. That extra pass over memory costs time on every block. The inverse transforms should be able to deliver the overlap-added block and the new tail directly, with results bit-identical to today's.

Right now `Split::inverse`, `imageInverse` and `convolve` leave their result in `re`/`im`. `FFTFilter::pairStep` then calls `emit` for each channel. `emit` adds `tail[i]` to `z[i]` for the first `head` samples, memcpys the rest of the `ob`-sample block, and memcpys `z + ob` into the tail. That pass is a second full sweep of the data, after it has likely left cache. I want each inverse to take an optional description of where to deliver its output: out pointers, values to add and a head length per real/imag half, one block length, plus a rest area for the samples past the block. The last stage can then write the final values straight there. I default it to null so current callers keep the in-place behaviour, and I pass it through the kernels' `splitInverse`/`splitConvolve` signatures. Because the kernels would read the old tail while writing the new one, the filter needs a spare tail buffer per channel. It writes into `spare` and swaps afterwards.

When output is delivered, `re`/`im` only hold intermediate values, so the header comment must say so. The cases to watch are a head of zero, a head equal to the block, a block of 0 or N, unaligned out/rest pointers, and head or block ends falling mid-vector. The test should compare against the in-place result followed by a value-by-value overlap-add. It should also check guard values around every area, to show nothing outside the given areas is written, for all three inverse kinds.